Every worker in a parallel count currently maps long stretches of plain files into memory, with no way to change that. On virtual machines mapping large files is much slower than reading them into a buffer. Reading should be the default, and mapping should remain available so both ways can be measured.

Today each ParallelCount::Worker builds its FileCount with FileCount::Reading::MapLongStretches hard-coded, so every worker maps long plain stretches in place. The counting options are gaining a way to say how files are read. FileCount now takes a ReadMethod, Read or Map, in place of its old Reading enum, and CountParts carries a readMethod that defaults to Read. ParallelCount has to accept that choice and hand it to each worker. I add a ReadMethod parameter to the constructor after partSize, defaulting to ReadMethod::Read, so existing callers keep compiling. The constructor stores it in Shared, next to partSize and rule, and each Worker passes s_.readMethod to its FileCount.

One consequence is that callers which never pass a method change behaviour: they move from mapping to reading. That is intended. The code that builds ParallelCount from CountParts probably still has to be checked, to make sure it forwards readMethod. Tests should cover both methods through the parallel path, checking that the counts match and that a file which shrinks behaves as the FileCount rows expect.